The main window has no way to compare a settings file with what the gateway holds, or to compare two files with each other, before writing to the gateway. A Compare window is needed that the main window can open as one of its child windows. Like the EEPROM import/export window, it must stay open when the other child windows are closed, because it holds a dialog in progress.

The file keeps the list of child window names in ChildWindowNames, which has twelve entries today. It also registers each window's factory in InstallChildWindows, where frmDeviceConf is registered through its Create function rather than through the generic Factory template. The new Compare window needs an include, a name in that list, and a registration. I am using frmCompare::Create and not Factory<frmCompare>, because the window probably needs the setup the main window passes it through TakeCompareSetup, the same way frmDeviceConf needs its own construction. The name list is an alphabetical initializer, so frmCompare goes between frmBusParameters and frmConnect, and I reflow the columns.

Other parts must change with it. ClosableChildWindowNames has to leave frmCompare out, as it leaves frmImpExpEEP out, since that window can hold a write or a gateway link in progress. The name count in the test becomes thirteen. The close-all test should then expect both frmCompare and frmImpExpEEP to stay open, with the main window still disabled. The disconnect test should also expect the new online menu items to be turned off.